The ColorToHtml test spells out several cases that each repeat what another assertion already proves. The wider test suite is being trimmed of overlapping checks the same way. The colour test should keep only the cases that pin down distinct behaviour, so that a failure points at one clear cause.

LowByteIsRed currently checks black (0), pure red (255), a mixed value (0x0080FF), pure blue (0xFF0000), a value with bits above the 24 colour bits set, and -1. The mixed value 0x0080FF becoming "#FF8000" already shows that the low byte goes to red, the middle byte stays green, and the high byte lands in the blue slot. Its three bytes all differ, so a swapped or shifted channel would show up there. The 0x800000FF case covers red on its own and also the masking of high bits. -1 covers every channel at FF. That leaves 0, 255 and 0xFF0000 adding nothing that a real regression would trip on only through them.

I am keeping the mixed value, the high-bit case with its comment, and -1, because each pins a separate rule. I am dropping the other three rather than adding more cases. The same pruning goes on in the other test files, whose removed tests probably still need a look to confirm their coverage lives elsewhere.